Right now, every request that goes to a handler has its body read before the handler runs, up to the full prefetch size and deadline. This happens even when the connection has not authenticated and the handler would refuse the request from its head alone. A client that has not logged in can therefore keep a worker waiting for, and buffering, a large or slow body that nobody will use. After a reply, the engine may also still wait to drain a body that was never read.

Wanted: bodies on connections that have not authenticated are held to a small size and to what is left of the head deadline. Handlers that can answer from the head never wait on the body. Both limits can be set through configuration (MaximumUnauthenticatedConnections, MaximumUnauthenticatedBodySize).

Today `handleRequest` calls `receiveRequestBody` for any request that has a handler, a nonzero `prefetchMax`, and an operation other than `None` or `FilePost`. It does this whether the handler is serialised or not, and always with `prefetchMax` and `prefetchDeadlineMs`. Keep-alive is turned off only when that receipt ends `TooLarge` or `Incomplete`. A concurrent handler that rejects a request from its headers still pays for the whole body first. A request whose body nobody reads, such as an upload the handler refuses or a `None` operation, leaves the engine to drain whatever length the client declared.

I'll split the timing by handler kind. A serialised handler still gets its body before `GlobalLockGuard` is taken, so a slow sender holds up only its own request. A concurrent handler gets a `bodyOnDemand` flag on its `CivetConnection` record instead. `prefetchedBody` then reads the body on the first ask, after the handler's own checks, with the context lock released during the receipt. It stores the outcome and body back and clears the flag, so a second ask returns the cached result. One alternative would be to keep receiving up front and only shrink the limits. That still awaits bodies a concurrent handler would discard, so I'd rather not wait at all when nobody asks.

I'll put the limits in one helper, `receiveWithinLimits`, which both paths use. When `tolvane_unauthenticated_ms_left` returns 0 or more, the connection has not authenticated. In that case the byte cap becomes the smaller of `maxBytes` and the context's `waitingBodyBytes`, unless that cap is 0, and the deadline becomes what is left, raised to at least 1 ms so a spent deadline doesn't mean "no deadline". When it returns -1, meaning authenticated or unlimited, the configured limits apply unchanged. The keep-alive shutdown for `TooLarge` or `Incomplete` moves into the helper, so the on-demand path gets it too.

After dispatch, for either handler kind, I'll check `tolvane_request_body_buffered`. If the body is neither read nor wholly in the engine's buffer, keep-alive is disabled, so the engine never waits on a body left on the wire. This also covers `FilePost` and requests the handler answered without reading. The `handler == nullptr` path still returns 0 before any of this, as before.

Some edge cases. The constructor parses the two new options with `atoi`. The byte cap is clamped at 0 before the cast to `size_t`, so a negative value means "no cap" rather than a huge one. In `prefetchedBody`, writing back through `connections[conn]` would create a record if it were missing. That should only happen if the record vanished during the unlocked receipt, which probably needs a look. Other parts change alongside this one: the header gains the `bodyOnDemand` field and updated comments, the engine exposes the three `tolvane_` functions, and the connection limits track waiting connections and make room for newcomers. The configuration reads the two new keys with defaults of 16 connections and 4096 bytes, and the head deadline default drops to 5000 ms.

Tests should pin down several things. An unauthenticated POST to a concurrent handler that refuses from the head gets its answer without the body ever being sent, and the connection then closes. An unauthenticated body larger than the small cap comes back `TooLarge` even when `prefetchMax` is larger. An unauthenticated body's receipt ends by the head deadline. An authenticated connection still gets the full size and deadline. Calling `prefetchedBody` twice reads the wire only once. Serialised handlers still see their body received before the lock.